Connecting to a peer whose name resolves to several addresses stalls. If the first address never answers, for example an IPv6 address that silently drops the handshake, the program waits out the system's whole connect timeout before it tries the next address, while the status says it is connecting. Each address should get only a bounded wait, IPv6 and IPv4 addresses should be tried in alternation, and Disconnect or quitting should still cut the wait short. Starting to listen also freezes the window while this machine's host entry is looked up. The status should appear at once and fill in when the answer arrives.

Today ConnectToPeer and NameResolved put the addresses into Candidates and call ConnectNext. That takes them one at a time and calls StartConnect, which opens a socket, selects FD_READ, FD_CONNECT and FD_CLOSE, and starts a non-blocking connect. The result comes back as FD_CONNECT in WMSocketEvent. A failure goes to ConnectFailed, which closes the socket and moves on to the next candidate. An address that refuses is therefore passed over quickly. An address that never answers holds everything up until the kernel gives up, and nothing here limits that wait. The resolver's order is also used as it is, so several IPv6 addresses in a row delay IPv4 just as long.

I want a separate object to own the whole multi-address attempt: TConnectAttempts, built with the socket layer, a winner callback and a failure callback. It gives each address ConnectTimeoutMilliseconds, which defaults to TConnectAttempts::kAttemptMilliseconds and which tests can shorten. It orders the addresses with Interleave, IPv6 first and then alternating families. ConnectTo creates it and calls Start. If Start fails at once, I report LastStep and LastError through the same ConnectFailed path. Once FD_CONNECT belongs to the attempts, the manager's kConnectEvents drops it and the FD_CONNECT case leaves WMSocketEvent. AttemptWon resets the attempts, adopts the winning socket with BeginConnection, reselects FD_READ and FD_CLOSE on it, records SockAddr and PeerAddress, and calls ConnectCompleted directly. I could have put a timer into ConnectNext instead, but that would keep the timer, the per-address socket and the error bookkeeping all inside the manager, which already juggles listening and lookups.

ConnectFailed now takes the step as well as the error, so the message names the call that actually failed (socket, select or connect) instead of always saying Connect(Connect). GiveUpConnecting still gets its error through WSASetLastError. StartConnect, Candidates and the std::exchange use all go away, so the <utility> include can go too. CloseConnection resets Attempts where it used to clear Candidates, which is how Disconnect and quitting abandon any attempt still in flight.

For listening, ListenStatus currently calls GetHostByName on the window's thread. I will move that lookup into THostLookup, using its new entry-resolving constructor and an injectable LookUpHostEntry, and keep it in Lookup. Lookup then means the peer's name while connecting and this machine's name while listening. Until the answer arrives, the status is built from the host name and an empty dotted address. That means ListenAddress has to treat an address it cannot parse, including an empty one, as unknown and fall back to the first IPv4 address of an interface that is up. That is why its condition flips from returning the host address when it does not parse to returning it only when it parses and is not loopback. EndListening resets Lookup so that a late answer cannot rewrite the status after listening ends. When no answer comes, the interim text simply stays.

Edge cases. If every address fails, the last failure is the one reported, so a timeout that comes last must read as error 10060 from Connect(Connect). Disconnect or quit before the second attempt must leave no box and no half-open socket. The host lookup's callback captures this, so destroying Lookup has to be enough to keep the callback from running. Whether THostLookup guarantees that needs a look.

The tests should reach ::1 through a listener whose backlog is already full, so the connect is never answered. Table rows should cover the first address refusing, the first never answering, IPv6 winning when it comes second in the resolver's order, all addresses failing with a timeout last, and Disconnect or quit cutting the wait short. Interleave's order also deserves a direct check.